The tender and tax editors check account numbers with their own exact-key lookup on the chart of accounts, so they do not agree with the account validation used elsewhere. In an interfaced store the chart to check against is the accounting company's, not simply whatever the store's own file holds. I want both editors to accept and reject account numbers exactly as the shared validation does, including for interfaced stores. The tests should build realistic accounts and a properly configured interfaced store, so they exercise the real rules rather than a shortcut.

Today each editor validates an account field the same way. It copies the typed text into a KeyBuffer, truncated to one less than the size of TagAccount::Number, and runs a B_GET_EQUAL on accounts_. If the key is not found it shows kMsgAccountMissing and stays on the field. Any other status is reported and it also stays. When the tax editor loads a record it does the same lookup just to fill in the description: it reports a failure and leaves the description empty. That is three copies of a private rule. It probably differs from the shared ValidateAccountNo on key padding, on record status, and on which company's chart counts when the store is interfaced.

I'll replace all three with ValidateAccountNo(accounts_.Handle(), account.c_str(), &found). On failure the field paths keep showing kMsgAccountMissing and FX_STAY. The tax loader keeps its rule of showing the description only when the account is known. I'd rather call the shared routine than patch the local lookup to pad keys or check status. Patching would keep a second set of rules that drifts again, and the local lookup cannot know about the interfaced setup at all.

Once the real validator decides, the test fixture has to stop relying on shortcuts. PutAccount must write the number space-padded to the field width with "%-10s" and must set RecordStatus to 'A', which is probably what the validator expects of a live account. Setting the interfaced flag alone is no longer a faithful interfaced store either. I'll add a helper that writes a periods record with Count 12 and a sys-interface record with Interfaced set and AccountingFolder pointing at the data folder. It then reloads that record and sets the flag. To make sure the accounting company's chart holds the same accounts, it copies the accounts, tax table, audit log and general file to the accounting company's paths, skipping any copy whose source and target are the same path. I keep the general file's path from setup so it can be copied under the accounting company's name. The interfaced tests switch to this helper.

The scripts need care. In the tender account checks, "answer Yes" belongs in the script only for rows that expect a refusal message. On success nothing is left pending that needs that answer. I'll drop the assertion that the transcript shows "Bank", and in the interfaced rates test the one for "\"7.500\"". The stored-data and empty-rate checks carry what matters there, and I'd rather not pin display text.

For the interfaced save refusals, I want to prove where focus actually lands after a refused F10, not just that a field was entered. Typing "9" right after F10 should show "field N type" on the expected field. Nothing gets stored in any row, so the per-row reset of the tax table is not needed.

The nested-save test should sign in with right 115 rather than 134. I still need to confirm that 115 is the right that lets the editor open while the nested save is refused. The other tests should pin three things. An existing padded, active account is accepted and saved. A missing or unsuitable one shows its message and stores nothing. An interfaced store without an account, or with inconsistent rates, refuses to save and keeps focus on the offending field.